When a trace holds far more samples than the plot has pixel columns, the chart should draw only a handful of points per column. It should still keep each column's real extremes, and small traces should keep every sample. That way large recordings stay fast to redraw without the shape being misrepresented. The chart test should check this.

The test already checks marker thinning. It takes `scatterSkip()` from graph 0 and expects `points / (skip + 1)` to be at most `width * PlotChart::kMarkersPerPixel + 1`, which assumes the graph holds every sample. Once the chart fills its graph from `MakeTracePoints`, that is no longer true. A busy column reduces to at most first, min, max, an optional NaN at a gap, and last. The edge samples just outside the window come along, and any samples lying exactly on the right edge are appended on their own. The check has to use the graph's `dataCount()`, not the input `points`. The thinning bound should also be computed over what is actually drawn.

I assert two things. First, the drawn count never exceeds `qMax(points, 4 * width + 2)`. Second, either it is within `4 * width + 2` or it equals `points`, meaning the raw path kept everything. The `+ 2` allows for the neighbour sample on each side. I should still confirm this bound holds when a column also carries the NaN gap marker, or when samples sit exactly on x1. The chart code and whatever sets `scatterSkip` from the drawn count still need a look.